When no device is given, the program launches the simulated unit as a child process and reads its first output line to learn the device to open. Keeping that child's output and error channels as live pipes means the program's own event processing watches them on every pass. That skews whatever this program measures, because the program on its own watches no child. The device name should still be picked up reliably, within a bounded wait, without adding that per-pass cost.

Today the simulator runs under /bin/sh, with its output piped through a small shell stage that echoes the first line (the device) and discards the rest. The QProcess keeps stdout and stderr as pipes. The code loops on waitForReadyRead(5000) until canReadLine(), then takes readLine() as the device. After that the pipes stay open for the whole run, so QProcess keeps notifiers on them. Every event-loop pass then pays for watching those descriptors. That is work this program wouldn't otherwise do, and it distorts the measurement. Stdin has to stay a pipe, because closing it is what ends the unit, so I can only take the output side off the event loop.

I'll send stdout to a file in a QTemporaryDir with setStandardOutputFile, and stderr to QProcess::nullDevice(). Then I poll: open the file, read it all, close it, and once it holds a newline take the text before it, trimmed, as the device. Between attempts I call waitForFinished(20), which sleeps a little and also notices if the child dies. The loop stops when the process isn't running or when a QElapsedTimer passes 5000 ms, which keeps the old five-second bound. A partial line with no newline yet is ignored until the next pass, and the existing empty-device check still reports failure. The temporary dir must outlive the polling loop, so it is declared next to sim. A test should check that the device is still found and that a simulator that never prints gives the "did not start" error after about five seconds.